When a table written by another program holds an integer wider than 32 bits in a whole-number 'F' field, reading a record and saving it back quietly rewrites that field as the clamped 32-bit limit. The stored value changes even though the user never touched the field. Untouched wide integers should survive a save with their digits intact. Only a real edit should replace them.

Today ParseInt32 reads the field text into an int64_t and clamps it to the INT32 range. So Scatter puts INT32_MAX or INT32_MIN into the SwapBuffer for a wider value. Gather then writes that clamp back with StoredInteger for an 'F' field with no decimals, and the record's digits become a different number. The SwapBuffer holds only 32 bits, so it cannot carry the real value. I could widen the buffer slot, but that changes the layout every caller relies on. My plan is to have Gather notice when nothing changed. I split out a ParseInt64 that returns the unclamped value and keep ParseInt32 on top of it. In the 'F' integer branch, Gather skips the write when the stored text is out of 32-bit range and its clamp still equals what the SwapBuffer holds.

One edge case remains. A user who deliberately sets the field to exactly the clamp value leaves it unchanged, which is acceptable because that value is what they would see anyway. The 'M' case is untouched. On the write side, PutSwapDouble should refuse out-of-range whole numbers rather than clamp them, and PutSwapText should go through it. Tests should pin three things: a wide stored integer survives Scatter/Gather unchanged, an edited value replaces it, and an out-of-range put is refused.